Creating a decoder before the FFmpeg libraries are loaded fails today, because resetting its wave info calls into libavutil. A decoder should be constructible at any time. Audio byte sizes should stay unknown until a file is actually opened, and then be filled in.

ResetWaveInfo fills FWaveInfo from the desired channels, sample rate and sample format. It computes BytesPerSample with av_get_bytes_per_sample, and BytesPerSecond is derived from that value. If TVAVavuvur is created, or reset, before avutil is bound, that call goes through an unresolved entry point. So I guard it with LibraryBound(avUtil), which needs FFLoad.h included. When the library is not yet bound, BytesPerSample is 0 and so BytesPerSecond is 0 too. Opening a file is expected to refresh these values. I should probably check that the open path really resets the wave info once the libraries are present, and that nothing divides by BytesPerSample or BytesPerSecond in between.

I choose the guard over loading the libraries eagerly in the constructor. Eager loading would force the load order on callers. A test should create a decoder with no libraries loaded and check that both fields are zero. It should then load the libraries, open a file, and check that the real sizes appear.